The benchmark summary reports only p99 wall-clock and CPU times for our search engine against FTS5. A single tail percentile hides how typical queries perform. I want the report to also give the average CPU cost per query for both engines, so overall efficiency can be compared.

Right now, after the per-query timings are collected, the code sorts the four vectors ours, peer, ours_cpu and peer_cpu. Inside the non-empty guard it prints one line. That line holds the p99 values, picked through the at lambda, which clamps the index to queries.size() - 1. A percentile says nothing about the bulk of the distribution, so a mean CPU figure for each engine would make the comparison fuller.

I'll take the sums from the ours_cpu and peer_cpu fields on each entry of queries. I could sum the sorted vectors instead, but iterating queries directly is just as simple and doesn't depend on those vectors matching it. The new line goes inside the existing !queries.empty() block, which guards the division by queries.size(). It uses the same ms units and %.3f formatting as the p99 line. There's no test harness here, so I'll check by eye that the printed mean falls between the lowest and highest CPU samples.